When the UI thread calls Connect on the session and the host accepts the connection but never sends its greeting, the call sits in the library's wait until the greeting's own 30-second timeout runs out. The session's tests never check that Cancel, called from another thread, ends such a wait early, so a regression here would go unnoticed. I want test coverage showing that Cancel ends a call stuck waiting for a silent host and returns E_CONNECTION_LOST. The session should then accept the next call normally.

The session tests today run without a server. They cover where and in what order work runs, what comes back to the UI thread, nesting, and that UI-thread timers keep firing while a call waits. Nothing exercises Cancel against a real network wait. The case that matters is a host that accepts but stays silent. Connect then blocks waiting for the greeting, and only Cancel can shorten that wait. Without a test, a broken Cancel only shows up as a 30-second hang.

I don't want to bring in a real server. A small listening socket on loopback is enough: bind to port 0, listen, read the port back with getsockname, and never call accept. The kernel's backlog finishes the TCP handshake, so the client connects and then hears nothing. I'll wrap this in a tiny non-copyable class that closes the fd in its destructor. That needs the POSIX socket headers.

Timing is the awkward part. A Cancel sent before the call enters the library's wait has nothing to end and is probably just lost. So a single well-timed Cancel won't work. Instead, a canceller thread spins until the call's lambda sets a started flag, then calls session.Cancel() every millisecond until the main thread sets returned. It gives up after ten seconds. Ten seconds is far below the 30-second greeting timeout, so a working cancel is clearly different from the timeout ending the call. If the canceller gives up, it records gave_up, and the test fails with a clear message instead of just taking a long time. Both flags are std::atomic because two threads touch them. gave_up is written only by the canceller and read after join, so a plain bool is fine there.

The test needs a real client library, unlike the earlier tests. That means a temporary home directory (TempHome) and registering the client class with EnsureClientClassRegistered before Session::Create. Connect takes a BStr host, the port, and 0. The call runs through session.Call with a QObject waiter, the same way the existing timer test uses one.

The test should pin down four things. The call returns because of Cancel, not the timeout. The HRESULT is E_CONNECTION_LOST. Cancel can safely be called from a thread that is not the UI thread while Call is waiting. And afterwards the session still works: a follow-up Call that runs Close returns S_OK, so a cancel leaves no stuck state behind. I'll also update the file's header comment to say this file now covers Cancel from another thread, and that it no longer runs entirely without a server.